When a send refuses several invoices, each reason goes into the error log through a separate single-entry append. Every call searches the whole log for the section again, and a run can end up with only part of its entries written. The log only grows, so this gets slower over time. I want to append a batch of entries to one section in a single call. The entries should keep their order, sit after the section's last entry, keep duplicate keys, and be written all together or not at all.

Today `store` handles the append case inside its per-key loop. For each value it calls `locate(file, section, key)`, which scans the file's lines. A log with thousands of lines is therefore scanned once per entry, and a caller logging many invoices calls `append` once per invoice. In the append path a matching key is never overwritten. What matters for the log is only where the section's last entry sits, and that does not depend on the key. So I can call `locate` once, using the first key, and build all the encoded lines up front. Each line is the trimmed key, then `=`, then the value passed through `oneLine`, encoded in the file's own encoding. I then splice the lines in after `loc.lastEntry`. If the section is missing, I add its header and the entries at the end.

After that, the per-key loop should do nothing in append mode, and the overwrite path stays as it is. I'll add a `KeyValues` overload of `append`. The existing single-entry `append` keeps calling `store` as before.

The test should cover three cases: no file, a file with only another section, and a section that already holds the same key and is followed by a blank line and another section. In the last case the entries must land before the blank line, in the given order, and the old line must stay. The test should also check that a batch containing a blank key is refused and leaves the file byte-for-byte unchanged. I still need to confirm that this key check happens before anything is written.